Today, starting the program with no arguments on a machine without a graphical display fails badly instead of saying why. Ctrl-C during a command leaves no distinct exit status and no clear message. The goal is a clear refusal when no display is available, and a recognizable exit status for interruptions, so scripts can tell an interruption from an ordinary failure.

Right now the header offers `ehComandoSemJanela`, which decides whether the arguments name a command. Anything that does not match falls through to the GUI path. That covers a bare launch, but it also covers wrong usage, which then needs a display even though it only deserves a usage message. I want to flip the question. `pedeJanelaPrincipal` is true only for no arguments or just "--ini FILE", and everything else goes to `executarLinhaComando` under a `QCoreApplication`. For the GUI case I also want `faltaTela`, which returns a reason when there is no graphical display. That way main can print it and exit with `Saida::Falha` before creating the QApplication, which would probably abort on its own.

Interruption needs its own code. `Saida::Interrompido` = 130 follows the shell convention for a Ctrl-C, and is also used for a termination signal. The commands will return it after cancelling.

Tests should pin down a few things:
- `pedeJanelaPrincipal` with no args and with "--ini x" returns true.
- "--ini" with its value missing returns false, and so does an unknown option.
- `faltaTela` returns an empty string when a display exists.